When a stored record fails to read, the error log and the thrown GeneralError show only a placeholder "APIERR_..." name. The core library's status code is never named. Messages should name that status, for example QB::ErrorCorruptedData(-2147418110), so that corrupted data and truncated input can be told apart in logs.

A failed read of stored data is thrown like a failed host call, with the core library's channel status as its code. The name lookup behind error messages, GetErrorNameOrUnknown, only knows the host's own codes. So a QB status falls through to UnknownErrorName. That is why the FactoryLoad test can only check ContainsPart with "APIERR_" for both the err line and the trace line. I want a second lookup for the QB statuses, consulted after the host table fails. IsKnownErrorCode should keep answering for the host table only, because these codes are still not host errors, and ThrowError should still map them to GeneralError.

In this test I switch to exact Contains checks on "ConnectionWithSpecification read error: QB::ErrorCorruptedData(-2147418110)" and on the "GeneralError exception will be thrown:" trace. The merge test gets the same kind of exact check, with ErrorEndOfInput. A HostErrors test should pin the message format for a few statuses and confirm that GeneralError is still thrown for them.